When a saved grid layout file is damaged so that one computed column holds an absurd formula, either hundreds of kilobytes long or nested far deeper than any real formula, loading that layout should not bring the program down or cost the user the whole layout. The bad column should simply be dropped and a line written to the log saying whether the formula was too long or too deep. Everything else in the layout, such as hidden columns and other valid computed columns, should still be applied to the next concordance grid.

When a run starts, the next grid takes any customised headings file for the list, and each added heading's text is read as a column formula. I expect the formula reader descends recursively through parentheses and unary operators. If so, a heading of a few hundred thousand opening brackets, or a long chain of minus signs, could exhaust the stack before any error is reported. Such input cannot come from the formula dialog, only from a corrupted or hand-edited file, so the loader has to defend against it rather than the editor.

I want two distinct checks with two distinct log messages. One caps the formula's length before parsing, and its message contains "too long". The other caps nesting depth during parsing, at the existing depth limit, and its message contains "too deep". A length cap alone is not enough, because kMaxFormulaDepth + 1 unary minus signs is a short string that still nests too far. A depth cap alone would still make the reader walk an enormous input. Rejection must be per column, so the failing heading is skipped and loading carries on. It should not fail the whole layout or fall back to the default headings. Otherwise the hidden word column and the good formula would be lost too.

The test writes a layout with SaveHeadingsAsCustomised. It hides kWordColumn and adds three computed columns: "2 * 3", 200000 opening brackets around a 1 with as many closing ones, and kMaxFormulaDepth + 1 minus signs before a 1. It then runs from the wizard. It should check that the word column has no view, that exactly one added column survives with formula "2 * 3" and a first-row value of 6, and that the log holds exactly one "too long" line and one "too deep" line. That last check needs a log-capturing helper in the test support. I still need to check whether one exists or whether I add it.